The run journal's RenameStarting is keyed by row and takes only two paths. Because of that it cannot record an exchange, where two files trade names in one step. Renames should be numbered by the step in which they are made, so the journal can record and unmake exchanges too. The journal tests must keep compiling and passing.

Today CRunJournal::RenameStarting(row, from, to) matches the records already written by RenamesAhead against m_written by row. RenameFailed(row) marks the started record as unmade by row as well. Once a run can exchange two files' names, a single row no longer identifies a rename, and the order in which renames are made is the order of steps, not rows. So the observer interface should pass the whole SComingRename, which now carries a step, the exchange flag, the other row and the other file. RenameStarting, RenameFailed and m_written should all be keyed by nStep. AddRecord takes the struct too. It identifies both files by lstat when the preview left them unknown, and RenamesAhead must stop batching at an exchange whose other file is unidentified.

In the journal test here, the only call site is a first rename. I add a small helper, FirstRename, that builds an SComingRename with default step and row and only the two paths. I use it instead of repeating field assignments, and the run-history tests do the same. The symlink test should still pin down that a link swapped in mid-run is never followed by the rename record.